The shell-link test checks that a saved link lands at its expected host path by calling the POSIX stat function through sys/stat.h. The POSIX test files should check host files through portable standard C++ filesystem calls instead of raw POSIX ones, so they read plainly and stay consistent with each other.

In the test LinkNamesFindTheirHostPlaceWithoutLetterCase, the only POSIX use is a throwaway struct stat and a call to ::stat on the host path under MachineRoot()'s drive_c tree. The test only asserts that the call returns 0, which amounts to "the file exists." The sibling POSIX test files are moving off sys/stat.h toward std::filesystem, so this file should follow for consistency.

I replace the include with <filesystem> and the stat check with EXPECT_TRUE(std::filesystem::exists(host)). I keep streaming host into the failure message so a miss still shows the path. The one behavioural difference is that exists() can throw on an unexpected error instead of just returning false, and that is acceptable in a test. What the test pins down stays the same: the mixed-case Windows path resolves to the existing "WINDOWS/Start Menu/Programs/My App" folders on the host.